Tools that fly an aircraft from text held in memory, such as the headless demo flight, cannot use the aircraft loader. It only reads from a named file. So they each carry their own copy of the load sequence: create, parse the bounded prefix, set the spec, show the record, place on the platform. That copy skips the model option and can drift from what the game does. The loader should also accept in-memory file text and give exactly the same setup as a load from disk.

Today `LoadAircraft` resets the slot and creates the aircraft with the requested coordinate log. It runs `ParseAircraftSpec` on the game file, builds the model if `options.BuildModel` is set, calls `flight::ShowRecord`, and sets `DisplayX` and `DisplayHeight` to the platform start. The demo flight code has a private `LoadAircraftFromText` that repeats most of this. It calls `CreateAircraft(false)`, runs `flight::SetSpec` on `ParseAircraftSpecText` applied to the first `kAircraftFileReadLimit` characters, then does the record and placement steps itself. Any later change to the post-spec steps would have to be made in two places. The model option is simply missing from the copy.

I'll pull the steps after the spec into a local helper, `FinishLoad`, shared by both entry points. I'll add a public text-based loader that returns a fresh `unique_ptr` rather than filling a slot, since callers like the demo just want an owned aircraft. It honours `LoadOptions`, so the demo passes `CoordinateLog = false` and gets what it had before. I keep the `substr(0, kAircraftFileReadLimit)` truncation so the parser sees the same bounded prefix the game reads. `substr` at a position of zero never throws, and shorter text passes through whole. This file now needs the `set_spec` header. The demo can drop its includes of `aircraft_file.h` and `set_spec.h` and its private helper.

A test should load the same text both ways, from a file and from memory. It should check that spec, record and starting position match, that text longer than the read limit is cut at the limit, and that `BuildModel` is applied when given.